The GOST engine keeps its own registry of key types. Each row carries the type, its PEM name, its description and two factory callbacks that build the engine's key method and ASN.1 method. The sibling token engines (MSCryptoAPI, PKCS#11) duplicate the same small helpers and slot-filling code for these same key types. I want the engine's key-type registry to use the same shared row shape that the common key code understands. The rows should be plain data. The same nine key types and names must come out as before.

Right now `tvk_gost_pkey_registry()` returns a span of `GostPkeyEntry`. That struct is declared in the engine header and holds an `objmap::Obj`, a PEM name, a description, and two function pointers: `make_pkey_method` and `make_asn1_method`. Every one of the nine rows points at the same pair, `tvk_make_pkey_method` and `tvk_make_asn1_method`. Nothing varies per row except the three data fields. Carrying the callbacks in each row is noise.

The shared `engine_keys` header already exists for the token engines, and they are being moved onto common helpers such as `make_token_ameth`, `pmeth_data` and `gost2012_is_sign_type`. So I'll switch the registry to `engine_keys::MethodRow` with just obj, PEM name and description, and make the array `static constexpr`. I could keep a per-row callback to allow a future odd key type. But all nine rows share the pair, so the factories belong with whatever iterates the rows. I'm dropping `GostPkeyEntry` from the header and including `engines/common/engine_keys.h` there. `tvk_make_pkey_method` and `tvk_make_asn1_method` lose their header declarations. The loop that walks the registry and called `make_pkey_method`/`make_asn1_method` through each row still needs a look, because it has to call the builders itself. `MethodRow` also needs to be a literal type whose field order matches obj, pem name, description. Otherwise the constexpr initialisers won't compile.

The order of rows still matters: the header says methods are made in registry order. I'll keep the same sequence: the three key pairs, the three MACs, then the three DH agreement types. A test should enumerate the engine's pkey ASN.1 methods and check that all nine NIDs resolve to the same PEM strings and descriptions as before. It should also confirm that each registered pkey method still works for one signing type and one MAC type.